Three kinds of bad input get past the lz16 tool, or fail without a useful message. When `survey` is given several songs and one of them is not a VGM file, the error does not say which file is at fault. `vgm` with a very low `-r` rate on a long song should stop with a clear error, because the VGM header cannot count that many samples. `sap --fastplay` accepts any value from 1, including values too short for a PLAYER call to finish. Each of these should fail with its own message, and the test of bad input should check each message exactly.

This test writes several broken inputs and checks the exact text that each command prints for them. It does not yet cover a survey where one song among several is not a VGM file, a VGM output too long for its header, or a FASTPLAY too short for the player. The command code now gives a message for each of these. In survey, a VGM reader message that does not already name the file is wrapped as "File '<name>': ...". In vgm, the run stops when the samples after the last step exceed UINT32_MAX. In sap, --fastplay below the fewest lines the worst PLAYER call needs is a usage error.

For the survey case I pass nine.vgm first and then short.lz16. With a good song first, the message has to say which later file failed. The expected text is "error: File '<dir>short.lz16': Not a VGM file". I still need to check that short.lz16 is written in this test's directory with the other fixtures.

The too-long case needs a song whose sample count at rate 1 goes past 4294967295. The existing big.lz16 gives 48,001 frames, and 48,001 × 44,100 stays well under the limit. Rather than add a second large fixture, I grow big.lz16 to 12,200 groups of a control byte and 8 literals. That gives 97,601 frames and 109,810 bytes, and the comment beside it needs these new counts. At one frame a second this is 4,304,204,100 samples, which is over the limit. The frame count is still odd, so the existing `sap --stereo` odd-frames case keeps working, with its expected text changed to 97601.

For sap, the fewest lines with --stereo come from the worst two-chip call, 3540 + 159 = 3699 cycles, rounded up to 33 scan lines. I test `--stereo --fastplay 32`, one below that bound, so the test pins the exact boundary and the cycle figure in the message. Because this is a usage error, the expected text ends with the "Try '<p> sap -h' for help." line. A one-chip case could be added later. The stereo one is the more telling case, because its bound is the larger one.

The new vgm and sap cases reuse `big_to`, which sets -o 8 -l 8 -m 1 and the output prefix, so the new lines stay short. What the test must pin down is the whole text of each message. That includes the file named in quotes, the frame count, the sample count, the header maximum, and the 33-to-312 range with its cycle count. If the player changes, its measured cycles change too, and this expected text will need updating along with them.